The USGS download's count of "readings of the hour the clock repeats when daylight time ends" is wrong in two ways. Any row whose clock time is at or before one already read is counted, even when the reply simply gives the same time again in the same zone code, so ordinary duplicates get reported as the repeated hour. The log also says those readings were not stored for every reply, but only the 5-minute rebuild leaves them out; for plain replies the reading gate now decides on each row's own clock. The count and the message should match what actually happens.

Today `countRepeats` walks a plain reply line by line. `rowStamp` pulls the date field of a "USGS" row, always taking the field after the first tab after "USGS", so it is fixed at field 2. `noteRepeat` remembers the latest stamp read. Any later row stamped at or before that stamp bumps `RepeatedReadings`, and the first one sets `RepeatedDay`. `fiveMinuteRows` calls `noteRepeat` the same way with its date field. `GetUSGS` then logs whenever `RepeatedReadings > 0`, saying those readings were not stored.

The repeated hour at the end of daylight time is recognisable only by its zone code. The reply gives 01:00–01:55 EDT and then the same clock times again in EST. A row that gives an earlier or equal time in the same zone is not that hour, so the current count overreports. The rule I want is this: a row counts only when its stamp is at or before the latest one and its zone code differs from the zone of that latest row. To do that, the remembered state has to carry the zone as well as the stamp. I'll keep both in a small `LatestRow` pair. When a row does not move past the latest stamp, I return without updating it, so the latest stays the EDT row. Every EST row of the repeated hour then keeps counting until the clock moves past the old EDT stamp.

For plain replies I also need the zone field, which `out.ZoneField` already locates. A second special-purpose extractor would be clumsy, so I'm replacing `rowStamp` with a general `rowField(line, index)`. It skips `index` tabs and returns that field, and returns nothing for non-"USGS" lines, for an index of zero or less, or for a row with too few fields. It also lets the date come from `out.DateField` instead of the hard-coded position. In `fiveMinuteRows` the fields are already split into `f`, so I read `f[ZoneField]` there. That read must check that the index is positive and within `f.size()`, falling back to an empty view otherwise.

One edge case follows from this. When a reply has no zone column, both zones come back empty and compare equal, so no repeat is counted at all. A reply without tz_cd gives no way to tell the repeated hour from a duplicate anyway, so that seems the honest result. Malformed rows give an empty stamp and are skipped, as before.

The log message needs narrowing. The reading gate now places each row of a plain reply on its own clock through `ReadingsRowClocks`. Its `instantOf` takes each row's offset from its own zone code, so the EST occurrence of a clock time is read as the later instant. Those readings are therefore probably stored rather than dropped, and only the 5-minute rebuild leaves the repeated hour out. The "were not stored" line should fire only when `fiveMinute` is set. The gate is expected to report what it keeps out of a plain reply itself, and that reporting still needs a look to make sure it covers this case.

Tests should pin down several things. A reply that repeats a time within EDT gives no repeat count and no log line. An EDT-then-EST fall-back reply through the 5-minute path counts every EST row of the repeated hour and names the right day. The same fall-back reply as a plain reply produces no "not stored" message. Existing end-to-end fixtures whose replies include a few hours of 06/04 now have those values kept, so their settings probably need a "Percent Missing Allowed" allowance for that partial day to stay good.